The process launch routine manages its two pipes by hand: each end is closed explicitly on some paths and not others, and whether a descriptor is released depends on every early return remembering the matching close calls. That is easy to get wrong, and a later edit could leak descriptors. I want each pipe end released automatically on every way out of the launch routine, as the other host code is moving to. Launch behaviour must not change: the same process id is reported, the same error codes are set, and the parent must not hang waiting on the children.

Today Launch makes two close-on-exec pipes, pidPipe and failurePipe, as raw int pairs. If the second pipe2 fails, it closes both ends of the first by hand before returning. After fork, the parent closes the two write ends, reads the grandchild's pid from pidPipe[0], waits for the intermediate child and then reads any LaunchFailure record from failurePipe[0]. Finally it closes both read ends just before handing back the result. Every one of those closes is a separate statement tied to a particular path, so the correctness of descriptor cleanup depends on the control flow staying exactly as it is.

I'll put each end into host::UniqueFd right after its pipe2 call succeeds, so both ends of the pid pipe are owned before the second pipe2 is attempted. The manual closes on that failure path and at the bottom then go away. The read ends can be const since nothing reassigns them. The write ends need reset(), though, because the parent has to drop them before reading. The reads only see end-of-file once every writer is gone, and if the parent still held a write end, ReadAll on the failure pipe would block rather than return when nothing was reported. So I keep an explicit reset of both write ends straight after fork, with a short comment saying why, instead of letting scope end handle it. The other files moving to UniqueFd use it the same way, with valid() and get() around open.

In the intermediate child, descriptors are inherited copies. The child writes the pid through pidWrite.get() and leaves with _exit(0), which runs no destructors, so owning wrappers in the child's copy of the stack change nothing there. The grandchild receives failureWrite.get() and RunProgram probably never returns to this frame, but that still needs a look. A failed fork leaves child negative, and the parent still resets the write ends and lets the read ends close at scope exit, as before. The plain int arrays remain only as the out-parameter for pipe2.

Tests should check that a successful launch still reports the grandchild's pid and that an identity-stage failure still sets kErrorPrivilegeNotHeld. They should also confirm that the parent does not hang when the program starts normally and writes no failure record. Repeated launches, including failing ones, should leave the process's open descriptor count unchanged. If fault injection can force pipe2 to fail, that path is worth covering for leaks as well.